The report print preview has no way to save a report as a PDF. Users can view pages and print them, but they cannot keep an electronic copy or send it to someone. The preview should offer an "导出PDF" action. It should ask where to save the file, suggest the report's document name with a .pdf extension, and write the report there.

Right now ReportPreview::show builds a QPrintPreviewDialog on m_printer and connects paintRequested so that printReport draws m_grid. That dialog only has the standard zoom, page and print controls. I could build a whole new preview window with its own toolbar. It is much cheaper to look up the dialog's existing QToolBar with findChild, add a separator and an action, and give the action an object name so it can be found later. If Qt's internal layout ever stops having a toolbar, the lookup returns null. In that case I simply skip the action and the preview still works.

When the action is triggered it opens QFileDialog::getSaveFileName with the dialog as parent. The suggested name is m_grid.documentName() plus ".pdf". If the user cancels, the path is empty and nothing happens. Otherwise it calls exportReportPdf with the current m_grid. That function probably still needs writing or checking next to printReport so both share the same layout code. A test should find the action by its object name and confirm that exporting produces a PDF file.